Removing media sources for a user is not all-or-nothing today. Given a list, the removal walks it in order and stops at "Home" or the user's upload destination with -154, but anything removed before that point stays removed. A share that is not among the user's sources is silently skipped. Callers cannot tell what happened and end up with half-applied removals. The wanted behaviour: the whole list is validated first, and nothing is removed if any entry is refused. A share the user does not have is reported as -61.

Right now Delete_Media_Source hands each share to remove_one_source in turn. That function refuses "Home" and the destination with LM_E_NOT_DONE and returns 0 when user_has_source says the share is not hers. So a list like Family, Home deletes Family and then returns -154. A list like Family, Nope deletes Family and reports success.

My plan is to move the refusals into a separate pass, check_removable, that runs before any removal. That pass first scans the whole list for a non-text element (-22) and for "Home" or the destination (-154). A second scan then calls user_has_source on each share and returns -61 for one she lacks. The -154 scan must finish before any ownership lookup, so that "Home" wins even when an unknown share comes earlier in the list. I considered rolling back after a partial removal instead, but removal touches both catalogue rows and settings, so checking up front is far simpler.

remove_one_source then only removes. It keeps returning 0 when the share is already gone, so a name listed twice is removed once and still succeeds. The header comment has to describe the new ordering, and it has to say that a failure during the removals themselves can still leave earlier shares removed.

The test should add Family and Trips for alice and try several bad lists: one with an unknown share after a real one, lists with "Home" in different positions, one with the upload destination after an unknown share, and one with a non-text element. After each, both sources must still be present. Finally, the test should remove a duplicated name and check that exactly one source is gone.